The port connection code, and several other places, still fetch catalogue messages by bare numbers such as lang_.Message(4) or lang_.Message(7 + parity). The program's own messages already have names. The catalogue messages should get readable names too, so that a wrong index is easy to spot and the code says which text it shows. What the user sees must not change.

In the port connection class, the open-port failure message uses Message(4). PortDescription uses Message(3) as the port label. PortInfo uses 5 for data bits and 6 for stop bits, and it picks the parity word by Message(7 + port_.Parity()) when Parity() <= 4. The program's own messages already live in a named enum that starts right after the catalogue. The catalogue part, messages 1 through 86, has no names at all. I want a matching enum for the catalogue in the same header, with msgPortLabel, msgPortOpenError, msgDataBits, msgStopBits and msgParityNone through msgParitySpace laid out in order. That keeps the parity arithmetic valid as msgParityNone + Parity(). A static_assert that the last entry equals 86 guards the numbering. The own-message enum can then start at that last entry plus one instead of a literal 87.

Every value has to equal the old literal, because the messages file is indexed by {N}. The parity names in particular must be consecutive and run to the space entry, since Parity() can be up to 4. Other callers using bare numbers need the same treatment: the program information text (17, 18, 19, 3) and the damaged-settings report (1, 2). While I'm here, I also rewrap the long showMessage_ line. A test should check that PortInfo and PortDescription give the same strings as before for each parity and stop-bit setting, and that the enum values match their catalogue numbers.